Several CLI and GPIO test fixtures each build their own scratch directory under the system temp directory, with slightly different naming schemes and hand-written cleanup. Each one can leak its directory or collide with another run. Every test should get its own scratch folder in one consistent way, and that folder should always be removed when the test ends.

Today CliOnGpio creates its directory in its constructor. The name is built from the gtest random seed and the current test's name. The constructor deletes anything left at that path, recreates it, and the destructor removes it. CliOnSimulatedChip does the same with a different prefix. CliOnFtdi uses the process id instead of the test name, and the GPIO chip-name test names its folder by pid and removes it only at the very end, so an early return or a fatal assertion leaves it behind. Seed plus name, or pid alone, is not unique across parallel runs or parameterised tests. That is the real weakness, and four copies of it make it worse.

I want one shared TempFolder helper in tests/support that creates a unique directory and removes it in its destructor. Each fixture holds a TempFolder member and initialises dir_ from folder_.path(). Member order matters: folder_ has to be declared before dir_, and chipFile_ after dir_, so the default initialisers run in the right order. After this the hand-written constructors and destructors can go. A test for the helper should check that two instances get distinct existing paths and that the path is gone after destruction, even when files are left inside it.